The single-file page of the main window, where single files get their MD5 digests, is not really a page of its own. Its grid, buttons, status label, context menu, the drop handling and the row that is being hashed all live as members and methods of frmMain. Every other page of this kind (create, tasks, reports, settings) is already its own widget. The single-file page should be one too, owning its controls, texts, tab stops and hashing progress. This keeps the main window smaller and lets tests drive the page directly.

Right now frmMain::buildPages builds page 1 by hand. It creates picFileHashBorder as a QFrame on picTab[0], puts grdFileHash inside it, makes imlIcons, and then calls buildSingleFilePage(picTab[0]) to add the buttons and the popup menu. The grid is set up later in load() through setUpFileHashGrid, and applySingleFileTexts supplies the captions. Tab stops come from the first row of tabStopControls, which names grdFileHash, cmdChooseFiles, cmdClear and cmdSave. During a single-file run, hash_FileStatus writes the percentage straight into grdFileHash at hashingRow. In the pages array, page 1 is one of the two nullptr slots, so the loop gives it a plain QWidget.

The cause is simply that this page was never pulled out, unlike CreatePage, TasksPage, ReportsPage and SettingsPage. I will follow the same pattern: a SingleFilePage widget that takes the RunController, sits in slot 0 of the pages array, and gets its objectName, geometry and picTab entry from the existing loop. I considered keeping a thin wrapper in frmMain around the moved methods. I prefer exposing the page through singleFilePage(), as reportsPage() and settingsPage() already do, so callers such as the tests call addSingleFiles on the page itself.

The one tie back to the main window is lastChosenFile, which sets where the verify page's file dialog starts. The page should not reach into frmMain, so it will emit fileChosen with the path, and buildPages will connect that to set lastChosenFile. That lets the page source drop its include of frmmain.h. Progress also has to stay inside the page. hash_FileStatus will call m_singleFilePage->showFileProgress(percent) for modusSingleFile, and the page keeps its own hashing row. The old check, that the row is non-negative and below ItemCount(), has to stay in the page so a late status after the list is cleared does not touch a missing row.

Ordering needs care. Tab stops used to be set by name, and the first row of tabStopControls becomes empty. The page gets its own setTabStops, called with page == 1 next to the other pages' calls. load() calls setTabStops(1) before setting up the grid, which is fine because the controls already exist once the constructor has run. The comment over the pages array still says the others are plain panels, and with page 1 moved only slot 2 stays nullptr. Grid setup moves to m_singleFilePage->setUpGrid() at the same point in load(), and applyLanguageTexts calls m_singleFilePage->applyTexts() where applySingleFileTexts used to be.

Other things have to move with it. In the header, the moved slots, hashingRow, and the button, label, menu, grid, frame and image-list members all go away, replaced by a forward declaration and m_singleFilePage. The page's source takes over the grid column setup, so it needs columnfit.h and pagegrid.h, and frmMain drops its own pagegrid.h include. I still need to check whether anything else in frmMain uses imlIcons or grdFileHash, for example drop handling or the run controller. Any object lookup by name such as "grdFileHash" should still work, since the names stay and the page is a child of frmMain.

On tests, the existing fixture named SingleFilePage would clash with the new class, so it becomes SingleFilePageTest and goes through singleFilePage()->addSingleFiles. The tests should pin down that three files give two digests and one red row, as before. They should also check that progress reaches the row being hashed, and that a chosen file still updates the verify page's starting folder through the signal.